Incremental tree updates rescore the best test at a node after every instance that passes through it. For numeric variables this rebuilds every cut's class counts and recomputes every side entropy from scratch, even though a single added instance changes only a few of them. The scoring of kept cuts should stay exactly equal to a fresh scoring, including when new class labels appear, and repeated checks should get much cheaper.

Today Score_Numeric_Running walks the variable's values in ascending order on every call. It collects per-value class counts into a local vector, checks that the counts are whole numbers, and then scores each cut. Ensure_Best_Test calls Best_Variable after each instance, so the work is quadratic over a stream of instances. My plan is to let Best_Variable take a keepCuts flag and pass it through to Score_Numeric and Score_Numeric_Running. With the flag set, the gathered counts and the hl/hr side entropies are stored on the Variable_Node as a Kept_Cuts. Keep_Count then updates them for a newly added instance, and the next scoring recomputes only the sides marked invalid.

Gathering moves into a static Gather_Cuts so that the kept and the throwaway paths share it. Cuts that are not kept still have to outlive the scoring, so CTestMetric gets a scratch_ vector of owned Kept_Cuts and a cuts_ map from variable to cuts, plus an Each_Value helper. The kept cuts must be dropped when the label order changes, when the stored known total no longer matches, or when known_total is not a whole number. Merge_Variables and Release_Variable must also reset kept. A test should add instances one at a time, with classes arriving late and some values missing, and assert that the kept gain and split values equal the reference for every cut. It should also check that the chosen variable matches the one picked by a non-keeping Best_Variable call.